Opening a company whose row was written by another tool and saving it with nothing typed quietly changes the stored data. A CNAE stored as "12345" comes back as "12345-00". A city name stored as Windows-1252 bytes is not kept byte for byte. Codes the lists do not know, such as a tpescri of 'X', are not listed in the warning. A save with no typing should leave every column exactly as stored. Every value the window cannot show as stored should be named before the save, so the clerk knows what is kept.

Right now frmEmpresas loads the record by hand in CarregaRegistro, field by field. Only the plain text fields and observacao go through GuardaTexto, which names a stored text the field cannot show whole and keeps it. The CNAE is shown through CnaeParaTela. On save, GravaRegistro builds a full DadosEmpresa from the screen and calls AtualizaEmpresa, so every column is rewritten from what the widgets hold. Whatever the widgets reshaped comes back reshaped: the mask-formatted CNAE, a code missing from a combo list, text that did not decode cleanly. The cadastro only knew txtNome as a field, so its generic keep-what-was-not-typed logic never covered this window.

I could add more GuardaTexto calls, for cnae, the combos and the other fields. That is a per-column list that is easy to leave incomplete, and it does not cover non-text fields. Instead I'll give the cadastro the window's whole field list through Campos() and drop the custom load and save. JanelaCadastro then shows the record and writes only the columns of fields the clerk typed into. MostraRegistro keeps the code, taken from the row, and the tax regime and the capital, which come from their own tables.

The company test has to pin down three things. First, the warning now names endereco, cidade (shown with a replacement character), cnae and tpescri. Second, after a save cnae stays "12345" rather than "12345-00". Third, the stored cidade bytes come back with the same hex. The surrounding checks still hold: the bairro edit, the kept address, mes_base_fiscal, and the labels clearing when idle.